The fake settings page in the page-host tests carries bookkeeping that earns nothing. It counts control refreshes and disabled-reason reports even though the tests don't seem to check those counts, and the factory that creates a named page takes three lines for a simple create-and-remember. Please trim this test double to what the tests actually check, so readers can see which hooks matter. How pages are created and looked up by name must not change.

TestPage implements the CConfigBlockIF hooks. UpdateControls bumps `updates` and ReportDisabledReason bumps `disabledReasons`, next to `reloads` and `identityCopies`. ReloadForModule does real work: it attaches the page to the engine when the module type matches its key. CopyIdentity's counter and the `release` and `allowClose` knobs drive visible behaviour. The two extra counters look like leftovers. I'll make UpdateControls and ReportDisabledReason empty overrides and drop the two members, keeping `reloads` and `identityCopies`. If some assertion still reads `updates` or `disabledReasons`, the build will catch it, so nothing can break silently. I still need to look at any helpers that print or reset the counters.

Make now builds a unique_ptr with make_unique, stores the raw pointer in `pages[name]` and returns the owner. I can write that as one expression: allocate the TestPage, assign the pointer into the map entry, and wrap the result in a unique_ptr. The outcome is identical. The map holds a non-owning pointer to the page the caller owns, and a repeated name still overwrites the earlier entry. CreateSetupPage and the other factory overrides keep calling Make with the same name scheme, so the key-based lookups the tests rely on are unaffected. The existing tests should pass unchanged; that is what shows the double still supports every behaviour they check.